When no temporary folder is available and no durable copy holds a marked record, loading the working copy returns without touching the record, so the card can end up with an empty record. In that case it should fall back to the defaults, exactly as for any unreadable copy.

Today LoadWorkingCopy gets the path from WorkingCopyPath and reads bytes only when a path exists. If those bytes do not hold a marked record, it tries ReadDurableCopy. When that fails too and there is no path, it returns early and skips RestoreWorkingCopy, so the record and custom operators keep whatever they held before. That is probably an empty record. With a path but unreadable bytes, the same situation goes through RestoreWorkingCopy, which presumably fills in defaults. So the missing folder is the only case handled differently.

The fix I prefer is to drop the early return, so every failure path goes through RestoreWorkingCopy with an empty or unmarked optional. That keeps a single place that decides on defaults, rather than building the defaults separately in the no-path branch. I'll leave a comment explaining why there is no special case. I still need to check that RestoreWorkingCopy handles a std::nullopt by producing the defaults. A test should pin this down: with no temporary folder and no durable copy, the loaded record equals the defaults. It should also confirm that a marked durable copy is still preferred when there is no path.